When a JSON-valued preference turns out to be damaged, the startup scrub deletes it without keeping a copy. The calendar memo store does the same when it cannot read its memo text. One such value can hold every memo of a scope, so a single bad write loses all of them for good. A value of the wrong type, such as a number where text belongs, stops the scrub partway and leaves every memo command failing. Damaged values should still be cleared, but only after the whole preferences file has been saved aside, and the log should say where.

Today _scrubCorruptedPrefs loops over getKeys() and skips keys that holdsJsonText does not match. For each remaining key it calls getString and removes the key as soon as the text fails nlohmann::json::accept. A value that is not text makes getString throw. The outer catch then logs "Preference scrub stopped", so every key after that one goes unchecked and the wrong-typed value stays in the file. Each removal is logged with only the key name. CalendarMemoStore::loadByDate behaves the same way: on any parse failure it removes both the scoped key and the legacy key, with nothing kept.

I'll change the scrub to run in two phases. The first pass collects the damaged keys. A PreferenceTypeError from getString counts as damage, because no reader of the key can use that value, and invalid JSON text counts as before. Empty or missing text is still skipped. If nothing is damaged, the scrub returns and no copy appears. Otherwise it copies the whole file once through keepCorruptedCopy, naming the copy by defaultClock().nowMilliseconds(), and then removes the collected keys. Each removal is logged with the copy's path. The other approach, copying each value as it is removed, would mean one copy per key and a type-specific dump. A copy of the whole file is simpler and easier to restore from. If the copy fails, the exception reaches the existing catch before anything has been removed, which is what I want.

loadByDate needs the same guard. On a parse failure it keeps a copy of the file first, using m_env.time(), and logs both the error and the copy's path. It removes the two keys only if that copy succeeds. If keepCorruptedCopy throws a LumaplanError, it logs that the memos are kept, returns empty, and leaves the text in place. The header comment on _scrubCorruptedPrefs has to describe this new contract.

The test in this file should replace the old one that expected the scrub to stop. Under a fake clock and a captured log sink, it sets damaged values of several kinds: an int, a string list, a bool, and bad text. Next to them it sets valid JSON text and an int under a key that is not JSON-valued. The test checks that exactly the four damaged keys are gone and the two others remain. It checks that the copy at the millisecond-stamped name matches the file as it was, and that four log lines name that copy. A second scrub with nothing damaged must create no new copy.